Exported figure files do not describe themselves well. The title written into an SVG is a terse English "Lissajous a : b", while the program and the figure's own caption are in Bulgarian. A PNG carries no title at all. Neither a PNG nor an SVG says how large it should print. Image viewers, file managers and print dialogs should show the same Bulgarian title as the caption. An SVG should also carry a longer spoken description. Both should print at the PDF's page width, 18 cm, by default. Then all three formats show the same name and come out the same size on paper.

At present `titleOf` in the export code fills the English `fileTitle` template with a and b and hands it only to the SVG generator. It ignores the phase and the touches reading that the caption shows. The PNG path converts the image to the figure palette and writes it without text or resolution. The SVG gets a size and view box in pixels, so its physical width falls back to the generator's default resolution. Only the PDF has a real page size, `pdfPageMillimetres`.

I want the title built from the same words as the caption, so it cannot drift from it. I will add a `titleFormat` ("%1: a = %2, b = %3%4, %5") next to `figureName`, with a `figureTitle` helper that takes the frequencies, the phase and the touches. I will also add a `viewDescription` helper, probably built on the existing `viewFigureSpoken` sentence, for the SVG's `<desc>`. The English `fileTitle` then goes away. For the PNG I use the conventional "Title" text keyword, so other programs find it. Inventing a project-specific key would hide it from them. Because I set the text and resolution on the palette image, I need the `picture` to be non-const, and I set them after the null check.

For size I derive the resolution from the pixel side and the PDF page: dots per metre for the PNG and dots per inch for the SVG, each rounded with `std::lround`. The SVG's dots per inch is an integer, so its millimetre width is only close to 180. For 600 pixels it rounds to 85 dpi, about 179.3 mm. The test therefore has to accept a width starting "179." or "180." rather than demand exactly 180.

The export test gains a title column with the exact expected strings for 2:3 and 19:18. It also uses the default 90° phase, so the phase part of the title is empty. For PNG it compares `text("Title")` with the expected title and checks that `dotsPerMeterX` is `qRound(600 / 0.18)`, before converting for the orange scan. For SVG it checks the `<title>` element in UTF-8, the start of the `<desc>` sentence, and the width prefix. The existing check that no "φ =" appears still covers the default phase.